Reading and writing fonts in the BASIC DefineFont format is slower than it needs to be on big fonts. Almost every hexadecimal digit in the file goes through small string pieces, appends and number conversions. A font with many characters and large glyphs runs these paths once per byte, both on load and on save. I want both directions to do much less work per byte. The text they produce must stay exactly as it is now: the same byte order inside each word, the same letter case kept from the file, and the same zero padding.

The reader is the slow part. For each data word, the code reverses the four byte pairs by appending four two-character substrings to m_stream_digits. is_word_at checks each of the eight characters with hex_digit_value, which does arithmetic just to answer whether a character is a digit. When glyphs are built, each byte appends "0x", then a substring of the stream or the literal "00", then a comma. On the writer side, WordWriter keeps four std::string pieces, one per byte. It clears each piece and refills it through append_byte_digits. For glyph bytes, the field is first decoded to a value with decode_byte_field, so that append_byte_digits can check the field's own digits against that value or write it in upper case. The cost is mostly small string operations and a decode done for every byte.

My plan is to work with fixed-size character arrays and write characters into known positions. For the word check, I'll add an is_hex_digit built on a 256-entry table, since is_word_at only needs a yes or no. For the stream, I'll copy word[6], word[7], word[4], word[5], word[2], word[3], word[0], word[1] into a local array and append it in one call. That is the same order as the old loop, which took substr(6,2), then (4,2), (2,2) and (0,2). For glyph text, I'll size the string to m_glyph_bytes * 5 filled with commas, then set the four characters of each byte in place. Where the stream is shorter than the glyph, a byte still becomes "0x00". One point to check: assign replaces whatever glyph_data held, while the old code appended after a reserve. The string is probably empty at that point, but I should confirm.

In the writer, a byte becomes a two-character ByteDigits value. add_byte puts it at position (3 - m_bytes_in_word) * 2 of a char m_word[kWordDigits]. The first byte therefore lands in the last two places, as the old reversed flush did. flush_word then appends the eight characters at once. finish pads a short last word with '0','0', which matches the old padding with a value of 0.

The shared helper changes too. append_byte_digits becomes two functions. field_digits returns the field's characters 3 and 4 when both are hexadecimal digits, and otherwise the decoded value in upper case. byte_digits keeps the old rule for header bytes, where the value comes from the model and may differ from the text: it keeps the field's digits only when they give that value. Glyph bytes take field_digits directly, so the decode runs only when the digits can't be used. This relies on decode_byte_field giving the value those two digits spell whenever they are both hexadecimal. That probably holds for ordinary "0xAB" fields, but a field with extra characters after the digits still needs a look. The C font header writer also calls the old helper, so it moves to byte_digits with an empty field. The declarations and comments in the header need updating to match.

Another design would keep strings and just reserve space in them, but the remaining appends and substring builds would still cost a lot. Fixed arrays keep the layout obvious and need no allocation per word.

Tests should pin down output, not speed. Each word must be reversed into stream order. Lower-case digits in a file must survive a load and save. A glyph longer than the stream must be padded with "0x00". A final partial word must be padded with zeros. Header bytes whose text disagrees with the model value must be written in upper case. Some error-message checks for missing blocks and end-of-file cases move to golden cases, so the unit tests keep only the empty and unreadable file messages.